Closing or replacing a movie can stall the interface. Today MovieManager's destructor blocks until the opening thread ends, and that can be stuck in a disk or network call. Deleting a manager should return at once, and nothing the opening or the thumbnail threads still use may be freed under them.

Today ~MovieManager deletes thread_, which cancels and waits for the opening, and only then frees ddmodule_, metadata_ and movie_file_. DeleteDDModule deletes the module on the spot. The header comment admits the wait lasts about 200 ms while a download is pending, but inside a disk or network call it can last longer. Freeing at once is also unsafe now that thumbnail threads are let go without a wait: they may still read the movie file and its decoders. So the manager cancels the thread and hands it to the ThreadReaper. The module, metadata and movie file are freed only once no held thread uses movie_file. DeleteDDModule defers the module on that same condition.

I'm only changing comments in this header, and they must match the new contract. The cpp gets the real change. Tests need to drain the reaper before removing their temporary folder. deletedWhileDownloadWaits should check that delete returns at once, the reaper ends up empty, "Aborted" is never shown and the half-made movie file is not leaked.